The change review that lists what a commit would alter can only be produced from inside the whole configuration dialog. The per-page gathering lives in a member of CTrellisDlg, and it reads the dialog's own page members and its page order. So there is no way to build a review from a set of pages without constructing the full dialog sheet. That makes the review logic hard to test and hard to reuse elsewhere. The wanted outcome is that anyone holding the six pages and a list of page names in display order can obtain the same review the dialog would show.

Today CTrellisDlg::ReviewChanges builds a ConfigReviewBuilder and sets its page order from GetPageCount and GetPage(index)->PageName(). It registers the fallback parts for Ganging, Panel, Channel and the others. It then walks the dialog's members: rows from m_systemPage's list, from each channel dialog on m_channelPage (labelled by its tab text), from the GPI input and output dialogs, and from m_panelPage's list. Host changes come from m_remotePage when HasChanges reports any, and protocol user changes come from each m_securityPage dialog. Everything it needs comes from six page pointers and one ordered list of names. The only reason it is a member is that those pointers and that order live on the dialog.

I want to lift the body into a free function. I will name it ReviewPages and declare it in the header next to ChangeReportPath, which is already a free function. It takes a small aggregate holding the six page pointers plus the page-name order as a vector of strings. ReviewChanges stays as a thin wrapper. It still computes the order from the sheet exactly as before, then passes the .get() of each unique_ptr member in the same sequence as the aggregate's fields. I could pass the dialog itself, or add an interface the dialog implements. But that keeps the dependency on the sheet, which is what I am trying to escape, and six raw pointers in a plain struct is the least machinery. The order stays a separate argument because it comes from the sheet's page sequence, not from the pages themselves. A caller without a sheet can then supply it directly.

The body must stay behaviourally identical. The null checks on List() and Dialog() results remain. The loop bounds still come from ChannelCount() on the channel and security pages. The part registrations still come before the rows. The aggregate's pointers themselves are not checked, so every caller must supply all six; I will say that in the header comment, or at least keep it in mind. Aggregate initialisation is positional, so the wrapper must list the members in field order: system, channel, gpi, panel, remote, security. A swap between two pages of different types would not compile anyway, since each field has a distinct type.

Elsewhere the header needs the struct and the declaration. It already forward-declares the page classes, which is enough for pointer fields. It probably needs <vector> and <string> if they are not already included there. Call sites of ReviewChanges need no change.

A test should build the six pages without a dialog, make a known edit on one of them, and call ReviewPages with a chosen order. It should check that the review lists that change under the right page and in the given order. It should also check that a change with no row still lands on the fallback page the registered parts name. Untouched pages should give an empty review, and ReviewChanges on a real dialog should match ReviewPages fed the dialog's pages and order.